When the viewer is run with --extract (or --html), every theme file of the set is read twice: once while the set is checked and its pictures decoded, and again to decode the pictures a second time for the PNG files. For large or packed sets, that is wasted I/O and decompression. Each theme file should be opened and read only once. The outputs should still appear whole or not at all, and a fault of the set should still be reported ahead of any write failure.

Today write_outputs calls write_picture_files after the check has finished. That call opens each theme file again and decodes every picture a second time before writing the PNGs into the PendingSet. check_pictures already decodes each picture and accepts a CheckedPictureVisitor, so I can write the files from inside that visit, while the image is in hand. I'll add a PictureFileWriter class that holds the set, the output folders, the plan and the PendingSet. Its visitor skips empty images (width or height zero), the same as the existing path, and writes the rest with write_png_files. The visitor may be called from several threads, so the counts and the stop flag are atomics, and the first failure is kept under a mutex. A failed write only stops further writing. It never returns false to the check, so a fault in the set itself still comes first. failed() reports the stored error afterwards.

On the caller's side, the plan, the PendingSet and the NewFolders have to exist before the check runs, so they move into an Outputs struct, and write_outputs learns whether the check already wrote the files. A test on Linux should count opens with inotify and show each watched theme file, plain or packed, is opened exactly once. It should also check that six PNG files are still written. That means moving OpenCounter into a shared support header.